The KWin and GNOME UI tests each build, by hand, the same Wayland session environment for the program under test: a Wayland display name plus a "wayland" session type, put together in a small helper local to each file. The two helpers differ only in name and comment. This duplication invites drift when the session description changes. The tests should take that description from one shared place in the UI test support. Both suites should keep opening the program on the nested compositor's display exactly as they do now.

Today the KWin test file has `KWinEnvironment` and the GNOME test file has `GnomeEnvironment`. Each takes a display string and fills a `road::TSessionEnvironment` with `waylandDisplay` and `sessionType = "wayland"`. Neither sets anything else, because the session bus the program uses is this process's own, already pointed at the compositor by `session.Connect()`. The helpers assign `display.c_str()` into `waylandDisplay`, so the environment likely holds a borrowed pointer. That is fine only while the string it points to is alive.

I want one helper in the `uitest` namespace, `WaylandSessionOn`, next to `ProgramWindow`, so every compositor suite describes the session the same way. I'll delete both local helpers and pass `session.WaylandDisplay().c_str()` straight into it at each call site: the fixture in KWinWithPortal, the WithoutThePortal test, and GNOME's StartWithCtrlShiftW. Taking a `const char*` matches the field's type. It also means the helper makes no promise about lifetimes. It is worth checking that `WaylandDisplay()` returns a reference to a member and not a temporary string. Otherwise the pointer would dangle once the full expression ends and `ProgramWindow` has been constructed. The old code had the same dependency, so behaviour stays the same if it holds. The helper itself, declared in the shared UI test header, still has to be written.

Nothing in what the tests assert changes. The existing asserts on `Road().capturer` and `Road().hotkey` already pin down that the program sees a Wayland session on the right display. If the shared helper got the session type or display wrong, those checks would fail, so they serve as the test for this refactor.